Adding an item from the content library can put a bad layer into the project. It happens when the raster payload holds none of the data its header declares, for example a newer version with no stream or an old version with an empty stream. It also happens when the entry's proportion is NaN, infinite, zero or negative. The layer is then saved with the project. In all these cases, adding should create no layer.

Today conlib_makelayer takes the entry's proportion as it comes from the index and uses it to size the layer. Nothing rejects NaN, ±infinity, zero or a negative value, and whatever comes through is stored in the project. Raster content is similar: a reply can carry a proper magic and a header naming a size while the stream behind it is empty. That should probably be refused where the content is read, before it becomes a layer, and I need to check that part of the reader. For the proportion I'll test with std::isfinite and also require the value to be above zero. A check of "greater than zero" alone would reject NaN but still let +infinity through. Testing isfinite first covers both infinities and makes the intent plain.

The test reuses the magic from the good content and builds little-endian headers for two raster cases: version primal_version+1 with no stream, and version 0 with an empty stream. It then sends the good content with each bad proportion: NaN, +inf, −inf, 0 and −0.25. For every case it expects layers() to be 0 and no "...added layer" line in the log. Between cases it deletes the cached 000000FF.dat under the user's lib folder, so each case fetches its own reply.